In the installer wizard, the header picture on each page sits in a box that shows the dialog's background colour around the image, not the white of the header band it sits in. This leaves a visible off-colour rectangle in the band. The box around the picture, including the picture's transparent pixels, should blend into the band colour. A test should guard this.

Today `TFormInstaller::DrawItem` handles `kIdHeaderPicture` by finding the header whose `Picture` matches `item.hwndItem`. If that header has a bitmap, it calls `DrawTransparentCentered` and nothing more. Because the control is owner-drawn, nothing fills the rest of `rcItem`. Whatever the system left there, the dialog colour, shows through around the picture and in its transparent pixels. The band colour is what the parent returns for `WM_CTLCOLORSTATIC`, and the owner-draw path never asks for it.

So before drawing, I send `WM_CTLCOLORSTATIC` to the picture's parent with the item's DC and window. If a brush comes back, I fill the whole rect with it, then draw the bitmap centered on top. Asking the parent keeps one source of truth for the band colour and avoids hardcoding white here. If no brush comes back, I skip the fill. I also restructure the loop to skip headers whose `Picture` is a different window.

The test builds the installer and takes the folder page's header picture. It paints a memory bitmap black and sends a synthetic `WM_DRAWITEM` to the form. Then it checks that the top-left and bottom-right pixels are white. Corner pixels are probably outside the picture itself, so they prove the fill covers the box.